The setup menu only knows about local games. A player can't host or join a network game from it: nowhere shows or takes a game code, address or name, and seats can't be marked as held by someone on another machine. When a network attempt fails (the host refuses, the relay can't be reached, someone leaves the lobby), the player is thrown back to a fresh menu. They lose their map and seat choices and are never told why. The menu should offer network play, keep the player's earlier choices, and show the reason a network attempt came back.

Right now ChooseGameSetup builds a fresh SetupMenu every time it runs. The menu only handles mouse clicks on map, seat, Begin and Resume buttons, and the only key it acts on is kMuteKey. A seat button cycles through NextSeatKind and its label comes only from the SeatKind. Nothing in the menu knows whether the game is local, hosted or joined. The caller now loops back into the menu after a failed network game and gives me the NetChoice, the previous GameSetup and a problem string, so the menu has to take those and act on them.

The menu needs a network panel: state kept next to the setup, drawn inside DrawMenu, with its own clicks and keystrokes. I'll give DrawMenu that panel as an extra argument and draw it before the Begin button. In Click, after the Resume check, the panel gets the next look at a click through ApplyNetClick. If it takes the click, the menu isn't finished. Otherwise the ordinary ApplyMenuClick runs, and a Begin only counts once FinishNetChoice agrees, which lets the panel refuse to start when its fields are incomplete. Resume is always a local game, so choosing it sets the role back to None. Otherwise a leftover host or join choice could send a save file into the network path.

Typing needs real characters, not key symbols. So ChooseGameSetup turns on SDL_EnableUNICODE while the menu is up and afterwards sets back whatever value was there before. All key-down events go to a new MenuKey. When the setup is a network one, Return and keypad Enter act like Begin. Backspace and Tab turn into '\b' and '\t'. Printable ASCII from ' ' to '~' goes through as is, and everything else becomes '\0' and is ignored. If NetPanelKey uses the character, the mute key isn't checked. That stops a 'v' typed into the name field from muting the sound. When the panel is closed, or doesn't use the key, mute works as before. I thought about sending every key to the panel all the time, but a local menu has no fields, and mute should keep working there.

Seats change too. When hosting, a seat may belong to a remote player, so SeatLabel gets an overload that takes the setup and seat index and says "Remote" when setup.remote marks the seat. In host mode a seat click goes to CycleHostedSeat instead of NextSeatKind, so that remote can be part of the cycle. The old SeatLabel(SeatKind) stays for the local labels.

Bringing back the previous setup has an order to it. I copy the previous setup into the menu only when its map is still in menu.maps, because a map that has disappeared shouldn't come back as a stale choice. I also clear resumeFile. Then I set net from the passed choice and call StartNetPanel. StartNetPanel probably resets per-seat network state, so I copy the previous remote flags back in after it, for all four seats. The panel's problem text is the netProblem from the caller, so the reason is shown.

Tests should pin down the following. Enter only finishes the menu in network mode, and then only when FinishNetChoice accepts. Typed printable characters and backspace reach the panel, and non-printables are dropped. Mute still toggles in local mode and while the panel is open but not using the key. Resume clears the network role. A seat click in host mode goes through CycleHostedSeat, and the label shows "Remote". A previous setup whose map is gone doesn't come back, but its remote flags still do. The unicode setting is put back on the way out.